The header tests that depend on a German locale skip on any machine without de_DE installed, which covers most CI images. So the decimal-comma K value and the dotted date in the "#M last updated at" line are rarely checked. Separately, a saving generator builds a header every two seconds, and each build reloads the user's LC_TIME locale just to find the date and time separators. The locale should be loaded again only when the environment that selects it changes. The header must still follow a change to LC_ALL made while the program runs, and tests should prove both behaviours on any machine.

Right now `LocaleDateTimeSeparators` calls `newlocale` and `nl_langinfo_l` on every call, including the default empty-name call that the header's "#M" line makes. The tests that cover locale behaviour depend on what the host has installed. The K-value test tries de_DE and fr_FR names with `setlocale` and skips if none load. `GermanLocaleWritesDots` probes `de_DE.UTF-8` with `newlocale` and skips if it is missing. On a bare build image both skip, so nothing is really verified.

For the cost, I will cache the separators for the user's locale. I won't cache once for the whole process, because that would freeze whatever LC_ALL held at first use. The header should follow the environment as it stands. Instead, the cache key joins the values of LC_ALL, LC_TIME, LANG and LOCPATH, with a NUL after each so that neighbouring values cannot run together. LOCPATH belongs in the key because it decides where a locale name is resolved. Pointing it at a different directory can change the answer even when the name stays the same. A mutex guards the statics. An explicitly named locale skips the cache and loads directly, so callers that pass a name see no change. Building the key is only a handful of `getenv` calls, far cheaper than loading a locale. The key is never empty, since it always holds the four separators, so `cached_key.empty()` is true only on the first call.

To make the tests run everywhere, I will use a test support helper that compiles a German locale into its own directory and points LOCPATH at it. It is probably built on `localedef`. A test skips only if that compilation fails. `EnvGuard`, which restores an environment variable, now lives privately in the process-env test. It needs to become shared support so these tests can restore LC_ALL too. The process-env test then just uses the shared one.

In this test file, the K-value test switches LC_NUMERIC to the compiled German locale. It asserts that `localeconv()->decimal_point` is really ',' so it cannot pass without testing anything, and it restores the previous setting afterwards. The separator test should check both the '.' date separator and the ':' time separator.

The new test has to pin down that the cache does not go stale. It sets LC_ALL to "C" and expects "#M last updated at 07/03/2026 09:05". It then switches to German and expects "07.03.2026", then switches back to "C" and expects the slashes again. The final step matters most, because it catches a cache that updates once and never again. The German locale helper stays alive for the whole test, so LOCPATH stays set while the key changes.